The extension module's `__version__` is hardcoded to "0.1.0", so it drifts from the real package version whenever a release bumps the version in pyproject.toml. `__version__` should always report the package version from pyproject.toml, and a build that cannot supply it should fail loudly.

Right now `initialise()` builds the `__version__` attribute from a literal "0.1.0" with a hand-counted length of 5. Nothing ties that string to the version declared in pyproject.toml, so every release needs someone to remember to edit the C++ too, and the count has to be kept in step with the literal by hand. I want the build to pass the version in as a preprocessor macro, `QELT_VERSION`, which the module then uses. A bundled fallback default would quietly bring back the drift, so instead I add an `#error` when the macro is missing. That turns a misconfigured build into a compile failure rather than a wrong version at runtime.

I take the length with `sizeof QELT_VERSION - 1`. This is correct only if the macro expands to a string literal, which the build definition has to guarantee. The build configuration that reads pyproject.toml and defines the macro still needs wiring up. A test should import the module and check that `__version__` equals the version in pyproject.toml. It should not check against a fixed string.